The C++ sources and tests are formatted inconsistently. Continuation lines for wrapped `&&` and `<<` expressions, chained ternaries, long argument lists and brace-initialised arrays are indented differently from file to file, and some lines are wrapped well before the column limit while others run past it. I want the whole codebase to follow one consistent formatting style. That keeps reviews focused on real changes instead of whitespace noise, and it lets the formatter run cleanly over any file.

Right now continuation lines use a fixed eight-space hanging indent. In `writeFile` in this test file, for example, the `&& file.write(content) == content.size()` line sits eight columns in from `return`, not aligned under `file.open`. The chained ternary in `folderCheck` that picks `smallImagesPath`, `bigImagesPath` or `outputPath` has its second condition on that same eight-space indent rather than aligned under the first. Some calls, like the `QCOMPARE` on `box.text` in `failedCopy` and the `controlNames` array, break earlier than the column limit requires. The same patterns show up in the copier, the stem index, the generator and the other test's `newRow`. I want wrapped operands aligned with the start of the expression they continue, ternary branches lined up, and lines filled up to the limit before wrapping.

The cleanest approach is to reformat every affected file in one pass with the formatter configuration the project settles on, rather than hand-editing individual spots. That keeps the result reproducible. Nothing behavioural should change: the strings, the comparisons and the `arg` chains all stay exactly as they are, and only whitespace and line breaks move. So there is nothing new for a test to pin down. The existing tests, such as `folderCheck` and `failedCopy`, should still build and pass unchanged, which confirms the pass touched layout only. I probably also need to check that no file is left out, so a later formatter run produces no further diffs.